The hex edit control can only draw itself in response to WM_PAINT. When a parent, a transition effect or a capture tool sends WM_PRINTCLIENT to get the control's image in a DC of its own, nothing is drawn and the result is blank. The control should paint its client area into whatever DC it is given, exactly as it looks on screen.

OnPaint currently calls BeginPaint and then builds a memory DC and a compatible bitmap sized to the client area. It renders the lines there with PaintLines and BitBlts the result to the screen DC before EndPaint. WM_PRINTCLIENT is not handled, so it falls through and the control produces no image. All of the drawing is tied to the DC from BeginPaint, yet none of it really depends on that DC. I will move the off-screen render-and-copy into a const PaintClient(HDC target). OnPaint will wrap it in BeginPaint/EndPaint, and WindowProc will route WM_PRINTCLIENT's wParam DC to it and return 0. Calling BeginPaint for a print request would be wrong, because it validates the window's update region.

The zero-width or zero-height early return and the DeleteDC cleanup have to stay. In the header I also expose GetGapWidth beside GetByteCellWidth, probably so a test can compute the columns' geometry. A test should send WM_PRINTCLIENT into a memory DC and check the pixels against what WM_PAINT draws. It should also check that the update region is left untouched.